The function pad (and the keypad that drives it) writes straight into a bare input line and then reports "the sheet was modified" through a callback that the main window has to wire up. Nothing ties the inserted text to the sheet itself, so the sheet's formula for the current line can lag behind what the user sees, and the modified state is only a counter the host keeps. Insertions from the pad should land in the sheet's current formula and mark the sheet as modified by insertion, so that saving is offered on the tool bar only. The tests should check that state.

Today FunctionPad holds a raw QLineEdit* EDcalc_. It inserts a function or constant by editing the line's text and placing the caret with the free function PlaceCaret. It then calls a std::function handler installed through SetModifiedHandler. The pad tests and keypad tests count those calls in an int modified field and expect 1 or 2 after one or two insertions. The sheet never learns what happened except through that host-side hook, and the insertion is not reflected as the sheet's formula. The main window is moving away from owning the sheet itself: it now takes a SheetDocument and observes its changes. A side channel like this hook no longer fits.

I want the pad to work through a SheetInput, which binds a FormulaInput widget to the SheetDocument and the settings. The pad then takes a SheetInput& in its constructor instead of the line edit, and the modified hook goes away. I won't keep the hook alongside the new route. Two routes would let the counter and the document's own mark disagree, and the sheet is what saving actually consults. The caret logic probably moves behind SheetInput too, so PlaceCaret leaves the pad's header. I'm also adding a wheelEvent override on the pad's list so a wheel notch over the pad moves the current line, as it does elsewhere in the window.

The tests follow. PadWindow and PadHost now take a non-const TestProgramObjects, build a FormulaInput plus a SheetInput on objects.sheet, and keep a SheetDocument reference. Inserted() reports whether ModifiedMark() equals Modified::Inserted, which is the "saving offered on the tool bar only" state. The function insertion test should also compare sheet.Formula(0) with the line's text, so the edit provably reaches the document. The keypad's empty cases need care. When nothing is inserted, including the silver-key case with an empty constant list, the mark must not be Inserted. Where two insertions happen, the old exact count of 2 becomes a plain state check, because a mark cannot count.

What is left is the wiring in the main window: constructing the pad with its SheetInput and dropping any SetModifiedHandler call. TFMpad still takes EDcalc directly, and I should check that it is fine with a FormulaInput there.